The choice boxes in the harmony mode control and the audio/MIDI settings panel each set up their ID and their card, text, border and lime arrow colours by hand. The same colour block appears in two places. I want combo boxes styled from one shared place so they stay consistent, the same way labels and buttons already are.

Right now HarmonyModeControl loops over keyBox and scaleBox, and AudioMidiPanel loops over its five device and channel boxes. Both loops set the same five colours: background card, text, border outline, and lime for the arrow and the focused outline. Both also set component IDs separately. If the theme changes, both copies have to be edited together. This header already holds styleLabel and styleButton, so adding a combo box helper next to them fits. A themed LookAndFeel default might also work, but it would be broader and could affect boxes that aren't meant to look this way.

The helper takes the box and its ID. It does not take a tooltip, because the panel boxes don't set one, and HarmonyModeControl keeps its own setTooltip calls. addAndMakeVisible stays with the callers. The helper's source file needs to include Theme.h, and AudioMidiPanel needs to include ControlStyle.h. A test should check that each box keeps its component ID ("key", "scale", "inputDevice", and so on) and gets the same five colours as before.